When a second phone starts sending a WhatsApp backup, the data the first phone sent is wiped at once. If that backup then fails to decrypt or is given up, the window is left with nothing. The phone row and the phone record also end up describing a phone whose data never arrived. Another phone's backup should replace the earlier phone's data only once it has decrypted whole. Until then the earlier data should stay, and the row should keep naming the phone it belongs to. The controller also needs a way to ask whether the working copies hold another phone's data.

Today keepOnlyThisPhonesData() takes no arguments and reads host_.phoneIdentity() itself. If dataOwner_ differs, it clears the message manager, calls CleanupBeforeAnotherPhone() and records the new owner. Both messages transfers and WhatsApp backups call it at their start. For messages that is right, since backupStartResult rebuilds the working databases from the template zip anyway. For a WhatsApp backup it is too early: the store arrives in aDeviceIncomingDir, is decrypted later, and may never take its place.

So the cleanup takes the identity and a keptSource. A messages start passes its own identity and 0. For WhatsApp the call probably moves to the point where the backup has decrypted whole and its store is in place. At that point the cleanup must spare that one store (5 WhatsApp, 6 Business), which is why CleanupBeforeAnotherPhone gains the parameter. IncomingBackup remembers the sending phone's identity and its facts taken at the start. ownerFacts_ remembers the owner's record, refreshed each time the owner's data lands. When another phone's backup fails or is abandoned, giveTheRowBackToItsOwner restores the owner's facts and renames the row on the main thread. It does this only if the live record still has the backup phone's identity, because a newer handshake describes a different phone and must not be overwritten. ownersFactsPutBack records what was restored, so the backup phone's own record can go back in if a retry later decrypts. holdsAnotherPhonesData answers the controller's question under its lock. The host gains phoneFacts, setPhoneFacts and namePhoneRow, and aDeviceCommon gains info() that round-trips through updateFromInfo.

Tests should cover several cases. Phone B's failed WhatsApp backup must leave A's data and A's row name intact. A decrypted one must wipe A's data but keep B's store of that source. A handshake by a third phone before the failure must not be overwritten. A messages transfer from B must still wipe A immediately. The fallback name "Android Device" applies when DEVICENAME is empty.